During play-along, MIDI clock, time code and active sensing coming in from a keyboard never reach the output port while a recording is running. These system messages should still pass through to the device so that synced gear keeps working. They should stay out of the recorded file and out of a render.

Today MidiOutPort::send returns nothing_done for any request whose status is 0xF0 or above whenever either rendering or recording is on. Blocking them while rendering is right, because a rendered event is only written and never played. Recording is different: it also plays to the device, and that early return throws away the live playback of clock, time code and active sensing. I want to keep the render rule, folding it together with the record_only check. For recording, I want to skip only the file write when the status is 0xF0 or above, then fall through to send_to_device as usual. record_only requests still stop before reaching the device.

I'd rather not add a separate path for system messages, because the lock, the time stamp and the hMidiOut_ check should all stay in one place. I should check whether pack_short_message handles single-byte messages like 0xF8, since the capture is expected to see them as one byte. The input side has to stop ignoring timing and active sensing while still dropping sysex, and the test capture has to accept everything. A test should send clock, active sensing and a time code quarter frame through play-along with recording on, and check that they arrive on the output in order and unchanged.